The test that checks every registry value type round-trips as its bytes builds each value's name twice, once when writing and once when reading back. If the two spellings ever drift apart, the test fails for the wrong reason. The name should be defined once and shared by both loops.

In KeepsEveryTypeAsItsBytes I write each entry of values with Put under a name made from "V" and std::to_string(type), then reopen the registry and read each entry back with Get under a name built the same way. The two expressions only match because they are copied by hand. The test depends on the write and the read agreeing, so the naming rule should live in one place. A small local lambda, name, that takes the type and returns the string does this. It stays next to the loops that use it instead of becoming a fixture helper, because no other test needs it. I build the string from std::string("V") and append the number, so no concatenation starts from a bare character literal.

Nothing the test checks changes: the same types, the same bytes, and Value(0, type, data) expected after reopening. Each type still appears once in values, so the names stay unique. The REG_NONE entry with empty data still gets its own name. The related test elsewhere that builds source from the executable path gets a similar tidy-up into separate named pieces.